The main window never remembers what I opened. There is no list of recent documents in the File menu, and the Open dialog does not return to the last folder. Window placement is also unreliable. On some window managers the saved size creeps between runs. A maximised window comes back un-maximised, and the first start gets an arbitrary size. Closing writes every option and the placement back even when nothing changed, which can clobber another window's settings, and a failed save passes silently. I want recent files, a remembered folder and faithful placement, with only real changes saved.

Today restorePlacement reads the stored placement, brings it onto the screens and resizes the window to that outer frame. Right after show(), fitFrameToPlacement subtracts the decoration once. The flaw is timing. Many window managers frame the window some time after show(), so frameGeometry() still equals geometry() at that moment. The correction never happens and the saved outer size grows each run. savePlacement also writes frameGeometry() unconditionally, so a maximised window stores the maximised rectangle and no maximised flag. closeEvent writes the options and the placement even if start() ended before the options were read, and it ignores whether sync succeeded.

For placement, a one-shot fix-up at a guessed moment is not enough, because the decoration can change later, for example when a maximised window is restored. Instead I'll keep normalFrame_, the outer frame the normal state should have, and decoration_. The new followFrame runs on every moveEvent, resizeEvent and window-state change, and again from a 250 ms single-shot timer once things go quiet. When the measured decoration differs from the known one, the window is fitted into normalFrame_. Any other move or resize counts as the user's, and normalFrame_ follows it, but only after framed_ is set. I set framed_ after the splash screen, on the assumption that by then the window manager has framed the window. Minimised, maximised and full-screen states are skipped, so normalFrame_ keeps the restore size. Saving uses normalFrame_ when maximised, full screen or not yet framed, and records the maximised flag.

The first start, with no stored placement, should show a whole page width of the starting paper. I compute the chrome from the page view's frame width, the scroll bar size hints, the menu bar, the toolbar and the status bar. For that I need the toolbar as the member toolBar_ and ensurePolished() beforehand. A custom paper size gives an empty size, so I fall back to media 2 (A4). With no primary screen the available area falls back to 1024×768.

To save only what changed, I keep optionsAtStart_ and placementAtStart_ and let writeOptions, placementToStore and writePlacement compare against them. The loaded_ flag blocks saving when the options were never read. A failed sync shows a warning naming the store file and its write problem. readOptions now takes systemDefaultMedia(), so a new user starts on their locale's paper.

For recent files, the File menu gets kRecentFileCount hidden actions behind their own separator, refreshed on aboutToShow, because another window may have changed the list. Every read and write is wrapped in store_.sync(). Only a path that names an actual file is remembered. A load with an outputBase, meaning a private link whose name isn't text, is not remembered. Ampersands in file names are doubled so they don't become mnemonics, and entries are numbered "&1" onward. Opening a vanished recent file warns and drops it from the list. openDocument now runs the dialog here so it can start in readOpenFolder and record the chosen folder. loadFile gains a defaulted outputBase, which ConvertDialog receives. The fileDropped connection becomes a lambda because a member with a default argument no longer matches the signal. Convert's mnemonic moves to "v", probably to avoid clashing with Close.

Tests should pin down several things. A stored maximised placement restores maximised, and saving then keeps the normal frame. Nothing is written when the options and placement are unchanged, or when start() stopped early. The recent list orders, caps, escapes names and drops missing files. The Open dialog reopens in the last folder.